Removing codes from a page text eats far too much. Every "<" is taken as the start of a code up to the next ">". So "1 < 2 og 3 > 2" loses its middle, and a comment containing ">" is cut short. The body of ASP or PHP server code ("<% … %>", "<? … ?>") and the inside of a script get mangled as well. Upper-casing codes has the same weaknesses. Both operations should agree on what a code is. Plain text, server code and script bodies should come through untouched, and only real tags and whole comments should go.

Right now stripCodes makes its own walk. It finds a "<", then the first ">" after it, and drops everything between, whatever that "<" was followed by. codesToUpperCase uses a different pair of helpers, nextCode and nextScriptEnd. nextCode also treats any "<" as an opener, but it knows comments. nextScriptEnd jumps to "</SCRIPT" once a code starting with "<SCRIPT" has been seen. So the two functions disagree: stripping cuts a comment at its first inner ">", and it strips tags that only look like tags inside a script body. Both functions break up comparisons in ordinary text and markup quoted inside server code.

The cause is a loose idea of where a code starts. In HTML a tag opens with "<" followed by a letter, "/" or "!". Anything else ("< 2", "<=", "<<") is text. Server code has its own brackets, and its contents are none of our business. I want one scanner that both functions share, so they cannot drift apart again. It is a small class holding the text, the position reached, and whether the last code opened a script. Each call to next() returns the next code's begin and end, or npos. If the last code opened a script, the scanner looks only for the script's end code. Otherwise it looks for a real code. I prefer this to patching stripCodes' own loop, since keeping two scanners is exactly how the comment handling diverged.

Inside the code search, a "<" followed by "%" or "?" skips forward past the matching "%>" or "?>", and the search goes on from there. If that closer never comes, there are no more codes, and the rest stays text. A "<" followed by anything other than a letter, "/" or "!" is stepped over. Comments run to their "-->". I search for it from after the "<!--", so "<!-->" no longer closes on its own dashes. An unclosed comment runs to the end of the text, as it did before. Any other code still needs a ">", and a "<" that is never closed ends the scan, as before.

Script detection gets tighter. It still uses a case-insensitive prefix test for "<SCRIPT", but the character after the name must not be a letter. That way something like "<SCRIPTS>" does not swallow the page. A missing "</SCRIPT" means no further codes, so the script body and whatever follows stay text, matching the old nextScriptEnd.

Both callers become the same simple loop. They append the text before each code, then skip the code (stripping) or append its upper-cased form (upper-casing). The old comment claiming one walk suffices is no longer relevant and goes. In codesToUpperCase the explicit inScript flag and the pos < text.size() guard disappear, because the scanner ends on its own. The line-break clean-up after stripping is left as it is.

Tests need reworking. The old random test compared against a "remove from first < to next >" model, which is precisely the behaviour being dropped, so that model goes. The expectations for "<<B>x>" (now "<x>") and for comments containing ">" change too. I want explicit cases for a comparison inside a paragraph, a comment holding ">" and a tag, ASP and PHP blocks carrying markup in strings, and a script with "i<n" and "'<b>'" in its body. Then I want a randomized test that builds pages from code and non-code pieces. The non-code pieces include server blocks and "a <= b >= c", and the test checks that stripping leaves exactly the concatenated non-code pieces. It is also worth checking whether codesToUpperCase has tests that relied on the old comment or "<" handling.